ChangeWatch checks whether a file changed in the meantime. On file systems that give each name its own number, such as sshfs, it compares another name of the file without the inode, but it does so by overwriting the inode on a copy of the found identity. The check is hard to read and easy to break. I want that comparison stated plainly, with the same results as today.

Today `isLinkOfFile` and `checkContentUnchanged` copy the found `FileIdentity`, write `m_expected.inode` into it, and call `sameFileAndContent`. In `checkContentUnchanged` this happens only when `entry.path()` differs from `m_file.path()`. The result is a comparison of device, size and modification time (seconds and nanoseconds) without the inode, but nothing names it. A reader has to work out why a status is being edited. If a field is ever added to `FileIdentity`, its meaning could quietly drift. I am making it a named comparison on `FileIdentity` and having `sameFileAndContent` build on it as "same inode plus the rest". That keeps the two from diverging, and the device still counts in both.

With nothing mutated, `found` can be const. In `checkContentUnchanged` it can be a const reference to `reader.identity()`, since no copy is needed. When the path matches, the full check still applies, so a changed inode under the file's own name still throws `changedMeanwhile()`. The digest steps that follow stay as they are. Tests should pin down three cases: a link with a different inode but equal device, size and time passes the metadata check; a different size or nanosecond time throws; and the file's own path with a changed inode throws.